The frame loop is tied to GLFW. It takes a list of GLFW-backed outputs plus a preview attachment, it reads GLFW's timer as its clock, and it works out refresh rates from GLFW monitors. That means no other windowing back end can drive the loop. Tests that only want a clock also have to initialise GLFW, which needs an X display on Linux. The loop should run against any back end's set of outputs. Its default clock should be the system's monotonic clock.

Today runOutputs takes a vector of Output pointers and a PreviewAttachment. It orders the outputs itself, with the primary one last so that its retrace-waiting swap ends the frame, and it queries GLFW monitors in refreshRateOf. The default FrameClock is glfwGetTime. GlRenderer holds a GLFWwindow and calls glfwMakeContextCurrent and glfwSwapBuffers directly. A test such as FirstFrameTimeIsStartAndCurrentTimeAlike has to call glfwInit and skips without a display. The root cause is that the window, event and monitor handling lives inside the loop instead of behind an interface.

I'll make runOutputs take an abstract OutputSet. That set decides which outputs want a frame and reports through its events when the saver is to end. The loop still ends on a lost context after a GPU reset. The GLFW specifics move into a GlfwOutputSet and a GlfwOutputWindow in a new glfw_outputs header. runFrameLoop and runFrames wrap their outputs in those, and GlRenderer talks to the window wrapper instead of to GLFW. GlRenderer also gains a destructor that releases its targets with its own context current. I could have added a back-end enum or flag to runOutputs, but an interface keeps the GLFW include out of the loop entirely. The default clock becomes a steady_clock reading measured from its first call, so it is the same for every back end. The header comments must say the monotonic clock instead of GLFW's timer. The timing test should inject a clock with setFrameClock, set run times of 10.0 and then 12.5, and restore the default with a null clock afterwards.